The test where a second edit meets a support folder that another edit already holds is flaky. Sometimes the first host is the one turned away. The test waits for the first host by trying the folder's lock itself, and that try briefly holds the lock. A first host that arrives at that moment fails. The test should wait without touching the lock, so it checks the second host reliably.

Today the shell script starts the first host, "$EH --versions a", in the background. It then loops on "flock -n support/Vellmarkstead true" for as long as the pid is alive, polling every 0.05 seconds up to 6000 times, and starts the second host when the lock is refused. The comment explains the long bound: a sanitizer build on a loaded machine took over a minute. The flaw is that each successful flock -n takes the lock for an instant. If the first host reaches its own lock attempt during that instant, it sees the folder as busy and is refused. The assertions about "another edit is using the support folder" and "b 1" then describe the wrong host, or the run goes astray.

I will leave the lock alone and let the first host report that it is ready. I set VMK_TEST_HOLD=loop:held on its environment, and the loop waits for a held file to appear. The host probably creates that file once it holds the folder and its window is open. The hook itself still needs checking or adding on the host side. The pid check and the 6000 bound stay the same, so a host that dies early still ends the wait. At the end I remove held before the TERM so a hold loop keyed on that file can end. The test keeps pinning that b exits with 1, that the refusal message appears, and that a is then stopped cleanly.